When the desktop's sound server restarts while the game runs, the game goes silent for the rest of the session. Effects stop and the music never returns. Opening a MIDI tune with a large SoundFont also stalls the game for much longer than a frame. The desktop's volume mixer also shows the game and its sound stream under generic names. Sound should come back by itself once the server returns, and the music should pick up again. Loading a tune should not freeze play. The mixer should name the game and its stream properly.

Today each `Device` holds a `_Mix_Music*` that is read on the spot, and the synthesiser reads the whole SoundFont to do so. That read blocks the caller. `audio_ready()` opens the audio device once and then trusts it, and the only other state is `audio_failed_`. If the server drops the device, nothing notices. The mixer sits on a stopped device and every later play goes nowhere.

I want to detect the loss by asking SDL for the status of the mixer's device. That is device 2, after the one SDL keeps for its older interface. I don't rely on events, because nothing in the game reads SDL's event queue. On loss, I mark every device as not playing, so the music's watchdog starts the tune again. Then I close the mixer together with the audio subsystem, since that subsystem's connection to the server died too. A separate lost state, distinct from `audio_failed_`, retries the reopen now and then from `host_.clock_ms()`. I set `last_reopen_ms_` back from `lost_ms_` so the first attempt is immediate. A failed open must also quit the subsystem again. `SdlLibrary` needs `SDL_GetAudioDeviceStatus` resolved.

For the stall, tunes go into a per-path map of `shared_future<Tune>`. Each path is read once per run on its own thread, and the result carries either the music or the reason it failed. Devices for the same file share one future. `mode()` loses its const, probably because it has to look at or start a pending tune. Closing audio has to wait on every future, so the mixer never closes under a read in progress.

The stream names need hints set before the audio opens. Tests should cover three things. A stopped status should clear `playing` and trigger retries. A path should be read only once. Closing should wait for pending reads.